Rewriting a settings file throws away everything that is not a key/value entry. The user's comment lines and blank lines vanish, and a file written with CRLF line endings comes back with LF. Anyone who hand-edits and annotates the file loses those notes as soon as the program saves a setting. Comments, with their indentation, and blank lines should stay where they stood, and the line ending the file was read with should be kept. The program also needs a way to append a comment line of its own. An absurd number of such lines must not cost unbounded memory.

Today the `conf` struct holds only `entries`, a vector of key/value pairs in file order, plus an `index` from key to position. The line parser trims each line and returns early when it is blank or starts with '#', so those lines never reach the struct. The reader strips a trailing '\r' and does not record it. `conf_write_file` then emits "key = value\n" for every entry. A read-then-write cycle therefore keeps the entries but drops every note, every blank line and every CRLF ending.

I want one ordered sequence of lines rather than entries plus a separate record of comments with their positions. That side record would need position bookkeeping whenever `set` appends a new key, and it would be easy to get wrong. So `entries` becomes `lines`, whose elements carry a key and a value. A comment or blank line is stored with an empty key and its text in the value field. A real entry should never have an empty key, but I still need to confirm that the key parser rejects one. `set` and `get` keep working through `index`, and a replaced entry still keeps its position. The writer only has to print "key = " when the key is non-empty and then the value. For line endings I add a `crlf` flag, set when the first line ends in '\r'. The file's first line decides, and the writer uses "\r\n" or "\n" for every line.

The text I keep needs care. For a comment I remember the untrimmed start before `trim` runs and keep everything from there to the trimmed end. Indentation stays and trailing blanks go. For a blank line I keep nothing, because its whitespace is not worth preserving, so it comes back as an empty line.

The cost is bounded. A file of nothing but newlines would otherwise grow the vector with no limit beyond the file size. I cap kept comment and blank lines at 100000 per parse with a counter, `kept_text_`. A comment or blank line beyond the cap goes through the existing `bad()` path as "more than 100000 comment and blank lines". It then counts as malformed like any other bad line, which probably leads to the original file being set aside the same way as for other malformed input. That handling is worth a look before relying on it. Entries after the cap still parse normally.

For the new public call that appends a comment, the caller's text must read back as exactly one comment line. I refuse any control byte with `is_control`, which should catch an embedded newline, and I refuse text longer than `MAX_LINE_LEN` minus the two bytes of the "# " prefix. I then prefix "# " and apply the same `trim` the reader uses, so a rewrite and a re-read produce identical bytes. Out-of-memory is caught and logged, as `conf_set_i` already does. The header comment and a prototype for the new call have to change too.

Tests should pin down the following:
- Comments keep their indentation (spaces and tab) and lose trailing blanks, blank lines come out empty, and edited and new entries land where expected.
- An added comment with trailing spaces is written trimmed, and one containing a newline is refused with exactly the control-byte log message.
- The CRLF test now expects its comment and blank line back with "\r\n" endings.
- The unknown-entries test keeps its leading comment.
- A new test puts 100000 blank lines after one entry, then a comment and another entry. It should report line 100002 as the error line, still read `b`, write back the entry, the 100000 blank lines and `b` without the extra comment, and log the skip message for that line.